In direct-move mode a cut leaves its cells in place until the paste. Nothing on screen shows which cells are waiting to move, so the user cannot tell a pending cut from no cut. Those cells should show a grey pattern while the cut is pending, and the mark should go away once a copy or a paste ends it.

ComposeCellStyle builds a cell's style from its layers and merges the standard style last when bApplyStandard is set. It then goes on to the current-cell handling. It never looks at whether a cut is pending. The grid param already carries m_bCutPending and the cut range in m_rangeList1. That lets me decide the mark from state at compose time. Storing an interior into the cells would have to be undone later and would overwrite their own brush. Right after the standard-style merge I check for a non-null param, a pending cut, and ListContainsCell(nRow, nCol), and if all hold I set the interior to a BS_PATTERN brush in RGB(192, 192, 192) with pattern 17. Placing it there puts the mark over the cell's own interior. Since nothing is stored, clearing the flag brings the cell's interior back. Probably the cut cells need a redraw when the flag flips, and I still need to look at whether Cut, Copy and Paste trigger one.

Tests should cover cells inside and outside the range with the flag on and off. They should check that the cell's stored interior colour shows again once the mark is gone. They should also cover the full flow: after a cut only the cut cells are marked, and a copy or a paste clears every mark.